The ability scores panel clips its text. On the box rows the ability names are cut off against their text boxes, and "Array Type" does not fit beside its combo box. On the stat order tab the "Enforce" and "Randomize" check boxes are cramped. The six stat order combo boxes sit three to a row, each too narrow to show an ability name. Every caption and selection should be readable in full, and the explanatory note must stay clear of the controls. This matters because users pick stat order by name and cannot tell the abilities apart when the names are cut.

Today `addBoxRow` puts each ability caption at 630 with a width of 360 and the matching text box at 990. That leaves the name 360 units, which is not enough for every ability name. In `AddAbilityScoresPanel` the "Array Type" caption gets 870, and its combo starts right after at NoteLeft + 870. On the order tab the two check boxes are 1200 wide. The six `cboStatOrder` combos start at 1440 in three columns spaced 660 apart, each 615 wide, on two rows. The note caption sits at top 660.

The cause is plain undersizing, so I widen the labels and move each partner control along. For the box rows I pull the caption left to 615 and make it 420 wide. The text box starts at 1050 with width 465, so its right edge moves out only from 1470 to 1515. For Array Type I widen the caption to 945 and cut the combo to 915. The combo then ends where it ended before, since both splits add up to 1860, and nothing to the right has to move. I could instead narrow the note column or shrink the font, but the note text needs its width, and the sibling panels are being fixed the same way, by redistributing widths.

The stat order combos need more than a nudge. Three across cannot grow wide enough within the tab, so I go to two per row: 1620 + (i % 2) * 780, each 735 wide, on rows 60 + (i / 2) * BoxSpacing. That reads Str Dex / Con Int / Wis Cha, and I say so in a short comment. The check boxes widen to 1380, and the first combo column moves to 1620 to clear them. The control array indices 0 to 5 stay the same, so code that fills or reads `cboStatOrder(i)` should be unaffected. It is still worth a look for anything that assumes a three-column layout.

With three combo rows instead of two, the note has to drop. I move it to top 930 and trim its height from 1080 to 1020 so it still fits in the tab. Whether 930 fully clears the third row depends on BoxSpacing and panel::RowHeight. I probably need to check those constants rather than assume.

A test should pin down the geometry. On each box row the caption's right edge should not pass its text box's left edge. The Array Type combo's right edge should be NoteLeft + 1860. The six order combos should fall in two columns and three rows without overlapping, and index order should run left to right, then down. The note's top should sit below the last combo row's bottom.